When a line is aligned to its IPA transcript, the path rushes through consonants. Each one gets a frame or two, and the vowels beside them take the rest of the frames. Vowel accuracy suffers, and consonant visemes come out wrong about two thirds of the time. The profile's classes also hear only a few consonants, so a transcribed "t" or "k" never shows its own mouth shape. Phones should hold a realistic minimum length that still copes with fast speech. The cue frames should carry each consonant's shape from the transcript, for both the visemes and cartoon shape sets.

Today AlignTranscript builds a path of two states per phone plus one: a pause before each phone, the phone itself, and a final pause. Every phone may last a single frame. Its tuning is spread across three trailing float parameters (switchCost, otherPenalty, mismatchFloor) ahead of the optional `said` output. The path is cheapest when consonants without a class, which pay the other-penalty against each frame's best, are squeezed to one frame. The vowels then swallow the frames around them. That is the hurrying the comment will describe. It also explains the weak consonant visemes: the alignment never says which phone a frame belongs to, only its class label, so a consonant outside the profile's few classes has no shape at all.

My fix is to give each phone a minimum duration. The path becomes a chain of states per phone, and only the chain's last state may repeat. Phones of a class get kTranscriptClassFrames (5) and other phones kTranscriptOtherFrames (4), in 10 ms hops. A fixed minimum would break fast speech, though, so each minimum is capped at the line's mean. I get that mean by counting the frames whose best state is not silence and dividing by the number of phones, never going below 1. This keeps the chains together no longer than the sounding frames. Any frames beyond that go to the phones' repeats and the pauses. The alternative the code suggests is simply raising the penalties, but the recorded sweeps over penalty and floor barely moved the score. Duration is the real lever. Minimums of 0 or 1 both collapse to a single frame, so the old behaviour stays reachable.

With five tuning values, a trailing list of defaulted floats becomes unwieldy. I am folding them into a TranscriptAlignment struct whose defaults are the constants. That changes every caller. The tests need a helper that asks for one-frame phones, so their hand-built score paths still turn on the scores alone. The tool's LabelFrames sets switchCost on the struct. The memory guard there currently multiplies frames by 2n+1. It must use the real state count instead, so I am exposing TranscriptAlignmentStates: one state, plus one for each phone's pause and each of its fewest frames, with kPauseMayFall skipped. Because the mean cap only ever shortens chains, this is an upper bound. That makes it fit for the guard, though it is larger than before, so the guard's comment about what fits needs updating.

For the shapes, AlignTranscript gains an optional `phones` output. It holds, per frame, the index of the phone over SplitIpa's phones (word breaks not counted), or -1 in pauses and when it falls back to SmoothPath. That fallback happens when there are fewer frames than phones, because no path can say them all. PhoneShape maps a consonant to the set's shape. It returns -1 for vowels, schwa, h and a glottal stop, since their class or sound already gives the shape. TranscriptShapes turns the per-frame phone indices into shapes. In visemes it treats t or d before ʃ or ʒ in the same word as the affricate's CH, and it gives -1 past the end of `ipa`'s phones. The tool feeds this into MouthShapes::Update through the cue frames, and returns nothing when there is no phone track.

Edge cases: `phones` must be reset to -1 for every frame on each early return, including when there are zero frames or only pauses. A line with no sounding frames gets a mean of 1, not 0. A phone's minimum never drops below one frame.

The tests should pin down a few things. Existing paths must be unchanged when using one-frame minimums. A short consonant must be held to its minimum when the scores favour the vowel. The mean cap must let a fast line still say every phone. The phone-index output must count across word breaks and give -1 in pauses. And the TranscriptShapes affricate rule must apply to visemes but not to cartoon.